The helper that connects a socket and waits for the outcome when a signal interrupts the connect is written twice, once in the asynchronous socket layer and once in the socket address code, along with its EINTR-retry wrapper. Both sides should use one shared implementation so a fix lands everywhere.

Today detail::connect_blocking calls connect. If connect fails with EINTR, the connection keeps going in the background, so it does not call connect again, which would give EALREADY. Instead it polls for POLLOUT through retry_eintr and reads SO_ERROR, turning a nonzero value into errno. The other socket file has a near-identical copy, and the async header keeps its own retry_eintr template. Only small things differ, such as `< 0` against `== -1` and `!= 0` against `== -1`. These copies can drift apart.

I'll make the shared socket_common header the single home. The async header will include it and pull in toolbox_imp::connect_blocking and toolbox_imp::retry_eintr through using-declarations inside detail, so callers here keep compiling unchanged. Then I drop the local definition and the now-unneeded poll.h include. The other file switches to the same using-declaration. I still need to check that toolbox_imp::connect_blocking really has the same semantics, including the errno-from-SO_ERROR path. A test should pin down that a connect interrupted by a signal handler still ends in success or in the correct errno.